The full-screen pass benchmark only measures one setup: an 800×600 RGBA16F texture drawn into an RGBA16F target. That says nothing about what the frame's formats or the window's antialiasing cost. The final composite goes into a 4-sample RGBA8 window, and other passes could use RGBA8 rather than half-float. I'd like the benchmark to cover RGBA8 sources and targets and a 4-sample RGBA8 target too. Comparing the per-pass times would then show whether changing a format or the multisampling is worth it. The existing RGBA16F→RGBA16F case should stay as the baseline.

Today the pass benchmark builds a source and a target FrameBufferObject, both with addColorAttachments(1, true, true), so both are half-float. It binds the draw shader with the source as diffuseTex, binds the target, and times drawFullScreenQuad plus glFinish. That covers exactly one point. The question I actually want answered is a ratio: how much a pass costs when the source or target is RGBA8 instead of RGBA16F, and how much the window's 4-sample RGBA8 surface adds to the final composite. A single fixed benchmark can't give that.

Rather than write several nearly identical functions, I'll parameterise the one benchmark with two arguments. One is a source flag (HDR or not). The other is a target kind: 0 for RGBA16F, 1 for RGBA8, 2 for a 4-sample RGBA8. The second argument of addColorAttachments already picks between half-float and 8-bit, so the source flag and target kinds 0 and 1 pass straight through to it. Kind 2 is the awkward one. FrameBufferObject only makes texture attachments, and probably has no multisample path, so I'll build that target by hand. That means glGenFramebuffers, a renderbuffer with glRenderbufferStorageMultisample at 4 samples and GL_RGBA8, and attaching it as GL_COLOR_ATTACHMENT0 on the draw framebuffer. I'd rather do that than grow the shared class just for a benchmark. A renderbuffer also matches what a window's default multisampled surface is more closely than a multisample texture would.

Some details need care. In the multisample case the unused `target` object is still constructed but never resized or bound. Since the target bind now happens at setup in the non-multisample branch, it comes before the program and texture binding instead of after it. The multisample branch binds its framebuffer on GL_DRAW_FRAMEBUFFER directly. glViewport still runs after either branch. After the timing loop I'll bind draw framebuffer 0 and delete the renderbuffer and framebuffer. Deleting name 0 is a no-op in GL, so the cleanup can run unconditionally for the non-multisample kinds. The early return when the context fails happens before any GL objects exist, so nothing leaks there. I'm deliberately not resolving the multisample buffer, because the timing is about the pass itself.

Registration needs ArgNames for hdrSource and target, and an explicit list of combinations rather than a full cross product. The list is {1,0} as the old baseline, {0,1} for all-8-bit, {1,1} for an HDR source into an 8-bit target, and {1,2} for the real composite into a multisampled window. The rename from BM_FullScreenPassRGBA16F to BM_FullScreenPass changes the reported names. Anything that filters or compares by the old name probably needs a look. The comment should explain the argument encoding and what the ratios mean.

As for checking it: every variant should run without SkipWithError and report the frame rate counter through reportFrames. The {1,0} case should land near the old benchmark's numbers. Whether glRenderbufferStorageMultisample succeeds on the test context is worth checking, for example that the framebuffer is complete. Otherwise the 4-sample number would be meaningless.